Every event handler in the main window, and in widgets like the data grid, has to wrap its work by hand so that an exception is caught and reported instead of escaping into Qt's event loop. That wrapping is repeated and easy to forget. Handlers should be protected by default, so each one contains only its own logic.

Right now TfMain::keyReleaseEvent copies the key and modifiers, hands FormKeyUp to OrviaApplication::run in a lambda, then calls QMainWindow::keyReleaseEvent. showEvent, closeEvent, eventFilter and DBGrid::keyPressEvent repeat the same wrapping, and the signal connections in connectHandlers go through guarded(...). I plan to move that protection into a template base, GuardedEvents<QMainWindow>, which overrides the Qt virtuals and calls protected hooks like onKeyRelease inside the guard. TfMain then overrides onKeyRelease, calls GuardedEvents::onKeyRelease for the default handling, and calls FormKeyUp(event->key(), event->modifiers()) directly. The event stays valid for the whole call, so there's no need to copy key and modifiers before the call.

The header needs the new base and the renamed overrides. The constructors of TfMain and DBGrid must initialise GuardedEvents, and connections should go through connectHandler. closeEvent is the tricky case. It used to ignore the event when run reported failure. Now the guard has to ignore the event when FormClose throws, so a test should pin down that a failed geometry save keeps the window open.